The fake HTTP server used in tests queues scripted replies by path alone. A reply meant for one kind of request can therefore be consumed by any request to that path, whatever its method. That is a problem where a path takes both GET and POST, such as profile data, where a queued failure may reach the wrong call. Tests should say which method a scripted reply is for. A request with a different method must not take it.

Today `enqueue` takes a path and a `ScriptedReply`, and the next request to that path gets the queued reply whatever its method. Most callers just want "the next GET fails". The state-data tests need more. They queue failures for `/profiles/data`, and that path is loaded with GET and sent with POST, so a queued failure can be taken by the wrong call and the test still passes or fails for the wrong reason. The fix is for `enqueue` to take the method as its first argument, with the queue keyed on method and path. Adding an optional method argument with a default would keep old calls compiling, but it would keep the ambiguity in every test that doesn't think about it. So I make the method required and update every call site: GET for `/player_api.php` here, `/list.m3u`, `/profiles`, `/webtv/...` and the portal path, and POST for `/auth/login` and the `/profiles/data` sends. One `/profiles/data` failure is meant for the load, so it becomes GET.

In this Xtream test file, `/player_api.php` is only reached with GET, so each enqueue just gains "GET". I also move the `service/zelto_api.h` include down into sorted order with the others. Separately, `FakePortal` should refuse methods other than GET. It answers 405 and records the request in `faults()`, and its header comment needs to say so. The tests themselves pin down the behaviour: after switching to the method-aware queue they should still pass.